The simulator builds its song files with its own copy of MPEG-1 frame and ID3v1 tag code, separate from the shared MP3 writer in the media tools. The simulator should make songs through the shared writer. The simulated core announces a song's size long before it writes the file, so that size must be known without building the bytes and must always match the file that gets written.

Today SongFile keeps its own bitrate table and picks the highest table index at or below the catalogue bitrate. It fixes the rate at 44100 Hz and sizes each frame as 144000 × kbps / 44100, truncated and never padded. It writes mono frames of zeroes behind a hand-built header and appends a 128-byte tag. SongFileSize repeats that arithmetic on its own. All of this duplicates what the writer already does. I want SongFile to describe a song as an Mp3Spec: mono, the duration as max(seconds, 1) × 1000 ms, and a tag with genre 12. SongFileBytes then just returns MakeMp3. Two things are missing from the writer. It needs a way to round an arbitrary catalogue bitrate down to a real MPEG-1 rate, giving 32 for anything lower and 320 for anything higher. It also needs a size calculation. Using MakeMp3(...).size() would build a whole song only to announce its length, so the size should be computed directly.

MakeMp3 probably spreads padding bytes across frames when 144000 × kbps does not divide evenly by the rate. After n frames the padding totals floor(n × remainder / rate), so the size is frames × quotient plus that term, plus 128 bytes when there is a tag. An invalid spec gives 0, to match MakeMp3 returning empty bytes. Sizes at 44.1 kHz will probably differ from the old unpadded ones, so anything that pins old sizes or hashes needs a look. The test should compare the computed size with the built file's size. It should cover all three rates, several bitrates, durations including 0 and a few that don't fall on whole frames, and songs with and without a tag. It should also check the rounding at 8, 129, 320 and 1000 kbit/s, and that an invalid spec gives 0.